Several sources, this screen-fit test among them, do not match the project's formatting rules. Some lines run past the column limit and some includes are out of order. The test also calls into a plain-text editor and a list widget without including their headers. The code should be formatted consistently and include what it uses, so that formatter checks stay quiet and the build does not rely on indirect includes.

The screen-fit test builds a ticket preview and calls setPlainText on its memo. It also builds the split-bill label dialog and calls addItems on ListBox1. These are probably a QPlainTextEdit and a QListWidget, but the test includes neither header. It compiles today only because the dialog headers, or something else, pull them in indirectly. I will include both explicitly so the test does not break if those dialog headers slim down. The two calls are also longer than the formatter's column limit, so I will wrap them the way the formatter does.

The same formatter pass touches other files too. It rewraps long string literals and sorts includes alphabetically, for example moving the TabletOrder and Rig headers and using the support/TestDb path. I am not changing any behaviour, so the memo text and the three labels stay exactly the same. No new test is needed: the existing screen-fit run still has to pass, and a formatter check should report no differences.